The translation benchmarks only cover reports that carry an item, a repeated DriverSetup tag with "Model". A registered translator can now declare that a report without items renders nothing. For such a report, a reader who asks only for the dynamic description then needs no translator state at all. That fast path has no benchmark, so its cost is not tracked and a regression would go unnoticed. I want a benchmark for the dynamic-only translation of an item-less report through the registered "mxlator_tovik" translator. It should check that the result is empty.

Today makeReport always builds a DriverSetup report and attaches the usage item "kSidlRepeatedTag" / "Model". BM_Translation translates that report with the given flags and checks that the status is zero and the text is non-empty. Every capture therefore measures a report with an item. None of them reaches the path where the session's rendersNoItems lets the json1 renderer skip asking the translator. Session::rendersNoItems answers only for translators that have a registration. That is why the new case has to name "mxlator_tovik" and not one of the bench_* translators registered in this file. Whether a bench translator's registration would claim this is unclear, and I would rather not depend on it.

I thread a bool through makeReport and BM_Translation. When it is false, the raiser gets no usage item. The benchmark parameter defaults to true, so the existing BENCHMARK_CAPTURE lines keep their arguments and their behaviour. I could have written a separate report builder and a separate benchmark. But the loop body is identical, and a shared one keeps the comparison with the bytecode_dynamic case direct.

The check inside the loop has to flip with the parameter. With an item the text must be non-empty, and without one it must be empty. I write this as text.empty() != item, and keep the status code == 0 condition. The status check matters: if the fast path fails, an empty text alone would hide that failure. Flags 2 alone is the interesting case, because flags that include the static part would still build text. I add a comment at the new capture saying why no state is built, so someone reading the timings understands why it is so much cheaper than its neighbours.